After a run, the window's status strip gives only the verdict, the catalogue folder and the panel key. It says nothing about how this run compares with the same company's earlier run. It also gives no sign when the run history cannot be kept. Users should see, on that same line, since when errors were fixed and how many are new. If the history is unavailable, they should be told once.

The strip header builds its line from a VerdictStrip and a StripNotes. StripNotes carries only the chosen catalogue folder and whether the panel has a list. The window is gaining a history of runs that records each run on the worker thread and compares it with the company's previous run. The strip therefore needs a place for that comparison and for the one-time notice when the history cannot be opened or recorded. I am adding an optional comparison to StripNotes, holding the earlier run's start as "YYYY-MM-DDThh:mm:ss" plus counts of corrected and new failures, and a notice string that is empty when there is nothing to say. Keeping both in StripNotes fits the header's role. The strip does the wording, and the controller only copies the earlier start, the counts and the notice across, so no formatting goes into the controller.

The comparison goes after the sentences and before the panel key, and it reads "— desde a crítica de dd/MM HH:mm: N corrigidas, M novas". The header comment should describe this. The wording needs care with singular and plural for counts of 1. A start time in an unexpected form should be shown as it is. Tests should pin down the exact line with and without a comparison, the singular forms, the notice in parentheses, and that the key still comes last.